The screenshot catalogue shows the student edit form only with the seeded record, so the notes (observaciones) field is never captured holding real multi-line text. Regressions in how that field grows or scrolls with its content slip by unnoticed. I want two more catalogued screens of the student edit dialog: one with two lines of notes and one with six. Each should be scrolled so the notes area is in view, making its height and layout easy to review.

Today the "student form" screen takes seedRecord(), opens the centros page on the grupo panel and calls openEditAlumno on the first alumno as it is seeded. Nothing sets observaciones, so the notes box appears in whatever state the seed leaves it. It also may sit below the fold of the dialog's scroll area. To cover multi-line notes I build a small helper, shared by both new screens, that takes the notes text. It copies the first alumno, sets observaciones, writes it back with LocalAlumnoRepository().updateAlumno so the stored record matches, and then opens the editor for that modified alumno. The existing screen stays unchanged as the baseline. After the dialog opens, if it has a QScrollArea, I call ensureWidgetVisible on its OutlinedTextArea so the capture frames the field. I do not force a scroll when there is no scroll area. That needs the outlined_text_area header included.

The two cases are picked deliberately. Two lines ("Usa lentes" / "Se sienta adelante") should fit with only modest growth. Six short lines probably pass whatever height limit the text area has, so that screen should show its overflow behaviour, such as capping and inner scrolling. Both return Shown with the main window and the dialog, like the other entries. I should check that updateAlumno persists to the same store that the editor reads from. Otherwise writing it first is harmless, since I also pass the edited alumno in directly.